When the vendor accepts an order but its record cannot be written, the acceptance is only held in memory until the next run writes it. If the service stops or crashes first, that acceptance is lost and the next process posts the same message again, so the patient gets a duplicate. Accepted orders need to survive a restart and reach their records without being posted a second time. The service should also refuse to post anything for a practice while it cannot durably record what the vendor accepts.

Today `DispatchUnsentMessages` runs the broadcasts and then the archive queue. Each accepted post goes through `WriteAcceptedOutcome`, and a write that fails twice falls back to `KeptAcceptances()`. That store lives in memory only, so it covers the next run in the same process but not the next process. The other files add a journal that the exchanger holds as `FJournal`. In this file I make the single-recipient queue and the dispatch entry point use it.

At the start of `DispatchUnsentMessages`, when a journal is set, I call `MakeReady()` and then `WriteJournalledAcceptances()`. This puts whatever an earlier process left for this database into the records before anything is posted. If either call throws, I log "No order is posted for this practice: " with the reason and return before the broadcasts too. Posting broadcasts while the journal is broken would recreate the same gap. The exchanger's constructor already tries the replay once and only logs a failure. Repeating it here is what actually stops any post while it fails.

A single check at the start of the run is not enough, because the journal can become unwritable partway through. So in the archive walk I call `FJournal->MakeReady()` before each post, placed after the `VendorHostDown` check. A throw there ends the run before the next post, as the header comment describes. The journal knows records by their ID, so I pass `journal` as null when the archive table has no ID column. That matches how `KeptAcceptances` is already consulted only when `columns.ID` is set. Both `WriteAcceptedOutcome` calls, the one for a kept acceptance and the one for a fresh acceptance, take that pointer so the acceptance is journalled before the record is written. `WriteAcceptedOutcome`'s signature has to change to match. The broadcast dispatcher gets the same treatment.

Tests should pin down several things:
- With a journal whose `MakeReady` fails, no order is posted at all, broadcasts included, and the log says why.
- An acceptance left in the journal is written into its record at the next dispatch and is not posted again.
- An archive table without an ID column posts as before and journals nothing.
- If the journal starts failing mid-run, the record in hand is finished but the next one is not posted.
- With no journal set, behaviour stays as it is now.